Loading a tournament file saved in UTF-8 garbles every name, because the file is read as Windows-1251 and the program says nothing about it. Number fields that are not whole, such as "5,5" or "1e5", also get changed without a word. The load should offer to read UTF-8 names as UTF-8, and it should name every number it changed, so the organiser is not working from a silently altered record.

Today loadCommand, as its header comment describes it, refuses foreign files and warns only about two kinds of loss. One is a file of another size. The other is rounds after one that is not complete, which lossWarning builds from measureTournamentCsv and findDroppedRounds. Two other losses pass silently. A UTF-8 file whose header still matches is decoded as CP1251, so its names come out garbled. A number field the reader cannot take as a whole number, or one outside the record's 32-bit range, quietly becomes some other value.

I put both checks in the shared load_check code so quelna-cli judges files the same way. One is isUtf8TournamentCsv, backed by looksLikeUtf8. The other is findValueChanges, which reports each field's line, its column as the header names it, and its text. In the window, lossWarning lists at most kChangesShown of these and gives a count for the rest, so the box still fits the screen. I ask about UTF-8 rather than switching to it on my own, because the guess can be wrong. Empty fields read as nothing and must not be reported. The test must pin the exact warning text and check that both answers to the UTF-8 question work. This comment needs rewording to match.